On screens taller than 1080 pixels, the plug-in's panel looks cramped: buttons, stat-label columns, sidebar, child boxes and style rounding/spacing keep fixed pixel sizes while the rest grows. Every hard-coded pixel size in the panel should scale with screen height, with the current values holding at 1080p, so the layout stays in proportion.

The shared widget helpers take raw pixel values. ColouredButton passes its size straight to ImGui::Button. BeginStatRows sets column 0 to the smaller of firstWidth and 48% of the content region. Both treat the caller's numbers as final pixels. Call sites elsewhere also pass literal sizes. Those include button heights of 30 or 35, the 220 sidebar width, the 20-pixel zone-inspector cell and the rounding and ItemSpacing style vars. On a taller screen these stay small. I'll include the screen-scale header and wrap the helpers' inputs in Px. Callers then keep writing 1080p numbers, and the scaling happens in one place for anything that goes through the helpers. I'll note "at 1080p" in the comments.

In BeginStatRows the 0.48 × region cap must stay in real pixels. Only firstWidth gets scaled, so on a narrow panel the values still stay in view. The other files need the same treatment at their direct ImGui calls. Render creates a ScreenScale first, so Px is set before anything draws. Constexprs that become scaled have to turn into functions, like SidebarWidth() and MiniCell(). Sentinel widths such as -1 and 0 must stay unscaled. A test should check that Px is the identity at 1080 and that the stat column is still capped at 48% of the region.